Changing a library file that is not in UTF-8 can quietly damage it. A file that declares ISO-8859-1, or one written in UTF-16, reads fine. Adding, removing or updating an entry in it can still cut the text in the wrong places and corrupt it. What I want is for such a file to be refused for changes, left byte for byte as it was, with a message that names the file and says it is not written in UTF-8. Reading it must still work. Damaged or foreign documents should still be reported as they are today.

Today walkLists feeds the text to a QXmlStreamReader through a LibraryScanner. It turns the reader's positions into byte positions with ByteOffsets, and those positions are where changes get spliced into the raw bytes. The comments already say the reader counts in UTF-16 units over the characters it decoded, while changes are made to the UTF-8 bytes. That conversion only holds if the bytes really are UTF-8. For a document declaring ISO-8859-1, an é is one byte in the file but the offsets assume a different byte length for it. In UTF-16 nothing lines up at all. So a splice lands mid-character or mid-tag, and the file is damaged.

My fix is to decide once, up front, whether the bytes can be spliced, and to refuse at the end of the walk if they cannot. Checking only the declared encoding is not enough. A file with no declaration but stray Latin-1 bytes would slip through. Checking only the bytes is not enough either, because the declaration could name some other encoding. So I check both. strictUtf8 validates the bytes exactly as the reader would decode them: no overlong forms (leads C0, C1 and F5 and up are rejected, and E0/F0 have raised second-byte minimums), no surrogates (ED capped at 9F), nothing beyond U+10FFFF (F4 capped at 8F), and no truncated sequence at the end. It also rejects a NUL byte, because with one present the reader guesses UTF-16. A UTF-16 file with a BOM fails here too, since FF and FE are not valid leads. After that, splicable reads just the declaration with a throwaway reader. An empty encoding is accepted, and any named encoding must map to QStringConverter::Utf8 through encodingForName. That means spellings like "utf-8" or "UTF8" still pass.

I considered refusing immediately before the walk. The problem is that a foreign or broken document would then get the encoding message instead of its proper foreignFile or parse failure. So the walk still runs to completion with exact computed first. When the result is not exact, every event after the Foreign and End checks is skipped via continue, so visit is never called and no offsets are taken. At End the walk returns otherEncoding() instead of success. The message reads "not written in UTF-8" and includes shownPath(), so callers see which file was left alone.

Reading lists is a separate path, and I'd want to confirm it does not go through walkLists. If it does, reads would start failing for these files, which I don't want. The new tests assert that reading still returns the items. The include for QStringConverter is needed.

The tests should write an ISO-8859-1 document and a BOM-prefixed UTF-16 document with non-ASCII ids and paths. For each of add, remove and update they should assert that the outcome fails, that the message mentions "not written in UTF-8" and the file path, and that the file bytes are unchanged. They should then check that readList still yields both items with "café" and "naïve" decoded correctly.